Recording "Read Channel" as an undo step copies everything reading remembers about each channel. With long songs this makes each whole-song read costly in time and memory, and undo and redo copy it again. Undo steps should share that remembered data so undoable reads stay cheap.

Today Document holds a ReadMemory by value, and code changes it in place. runRecorded, when the scope is the whole song, makes a full copy into a shared_ptr before the action runs. If the memory changed, it makes another full copy afterwards. UndoHistory::undo and redo then copy the stored memory back into the document by value. For a song with many lines, those copies of the remembered bytes and lines are the cost. I will make the document hold a std::shared_ptr<const ReadMemory> that is never changed in place. Reads go through memory(), and a new set of remembered data is put in by remember(). Recording then only takes the pointer. Undo and redo swap pointers. The after-comparison checks pointer identity first and falls back to comparing the contents only when the pointers differ.

Everything that wrote into readMemory has to build a local ReadMemory and hand it over. This covers readChannel's clearing, decodeSong, the benchmark and the data-safety test, which now edits a copy. A test should check that undo and redo around Read Channel restore exactly the remembered data. It should also check that an unchanged read pushes no memory change.